The saved-records list cannot delete anything. Records can only be appended, as raw item arrays that callers must assemble and pick apart by position, so the list and detail screens cannot offer delete or clear-all, and an edited record cannot be written back. Saving or deleting a record is also not reported to the app's event counting. I want the list to hand out and accept proper record objects, to support removing one record or all of them, and to store every change at once. Stored entries that are malformed should be skipped, not break loading.

Today the manager holds no state. Every call reads the "records" array from UserDefaults and works on that. addItem takes a QVariantList, refuses anything that is not 8 or 9 entries long, appends it and synchronises. itemsCount and itemAtIndex reload the whole array on each call, and fileNameAtIndex just reads entry 5 of the raw array. Nothing can remove an entry. Every caller has to know the positional layout, and anyone who edits a record has no way to write it back.

The root of this is that the data lives only as untyped arrays inside the store. I want the manager to keep an in-memory list of shared snmRecordModel pointers, loaded once when the shared instance is first created. itemAtIndex then hands back the shared model, or null when the index falls outside 0 to count minus one, so a screen that changes a field can call saveRecords to persist it. records() returns value copies for work off the main thread, since the list itself is main-thread only. addItem takes a model and reports RecordWasSaved to snmEventManager. removeItemAtIndex reports RecordWasDeleted and returns false, changing nothing, when the index is out of range. removeAllItems empties the list, stores it and counts nothing. Each of these writes through immediately rather than batching, so a crash loses no change the user has seen unless the store failed to synchronise.

I also drop the function-local static in favour of SharedInstance::get with a factory that calls loadRecords. A stateless static was fine before, but a manager that caches state must be resettable, probably so tests can start clean against a fresh store. The articles-history manager gets the same kind of resettable shared instance in this round.

Saving needs care. A record may be unable to describe itself as an item array, which is why itemArrayDescription returns an optional. In that case I fall back to storedForm, the array the record was read from, so an old or odd entry round-trips unchanged instead of being dropped. Only a record with neither gets a warning and is left out. If synchronize fails, I log that the list stays in memory rather than pretending the write succeeded. On load, a missing key simply yields an empty list, and any stored element that is not itself a QVariantList is skipped with a warning. Everything else goes through snmRecordModel::initWithArray. This replaces the old 8-or-9 size check at the manager level, so that validation now has to live in the model.

The header changes to match. The QVariantList API and fileNameAtIndex go away, so every caller that builds item arrays or reads entry 5 needs a look and should move to the model's fields, for example fileName. The header comment should also say that removing a record leaves its files on disk, and that the main screen's start-up clean-up deals with files no record names.

Tests should pin down several things. Adding a record and reloading gives back equal fields, and addItem fires exactly one saved event. removeItemAtIndex with a negative index or one equal to the count returns false and leaves the store untouched, while a valid index removes the record and fires one deleted event. removeAllItems leaves an empty stored array. A stored entry that is not a list is skipped without losing its neighbours, and a record read from an array it cannot re-describe is written back in its original form. The screen tests can then add model records directly through the shared instance.